The reader finds a file's "%PDF-" (or "%!PS-Adobe-") header anywhere in its first 1024 bytes. That window is a fixed number that has nothing to do with how far into a file the reader is supposed to accept a header. A keyword that turns up deep in leading junk is still taken as the header, and a header near the edge of the window may be cut off before its version. The header should be accepted only at an offset within the reader's configured limit, with enough bytes read to cover its version.

Right now `ReadHeader` reads a fixed 1024 bytes from offset 0 and takes the first `find` of "%PDF-" and of "%!PS-Adobe-" in that buffer. Whatever is found becomes `FHeaderPosition`, and that value later shifts object offsets in `GetObjectSource` when `FShiftedHeader` is set. Two things follow. First, the accepted offset is set by how many bytes happen to be read, not by a stated limit. Second, a header that starts near byte 1024 is found, but its version digits may lie past the end of the buffer.

I want the reader's limits to decide this. The bound will be `ReaderLimits::MaxHeaderOffset`, with the read sized to that offset plus 64 bytes, so that a header starting at the last allowed offset still has its version in the buffer. I still need to check whether that constant already exists in the reader limits or has to be added there. A small lambda will apply the same rule to both keywords: find the keyword, and return the position only if it is at or before `MaxHeaderOffset`, else `npos`. Because `find` returns the first occurrence, rejecting it when it lies past the bound loses nothing, since any later occurrence lies further out. The rest of `ReadHeader`, which prefers the PDF header and sets `found`, stays as it is.

I could simply trim the buffer to the bound and keep the bare `find`. That would cut off the version of a header sitting right at the limit, and it would also miss a keyword that starts inside the bound but runs past it. Reading a margin beyond the bound and checking the start position separately keeps the two concerns apart. The margin of 64 is generous for "%PDF-1.x" or a PostScript banner.

Edge cases:
- A header exactly at `MaxHeaderOffset` is accepted, because the comparison is `<=`. One byte later it is rejected.
- A file shorter than the read length simply yields a shorter string, as before.
- A file with both keywords, where only the PostScript one is within the bound, falls through to the PostScript branch.

When neither keyword is within the bound, `found` stays false. The caller probably turns that into an open failure, likely the new not-a-PDF error code the façade now lists. That path still needs a look to make sure it reports that code rather than a structure error. While in this file I will also let the formatter settle a few wrapped expressions in `GetObjectSource`, `LoadObjectStream`, `GetObjectSourceFromStream` and `IsStreamAfter`, with no change in behaviour.

Tests should pin down the following:
- A "%PDF-" header at offset 0 and at exactly `MaxHeaderOffset` is found, with `FHeaderPosition` equal to that offset and the version read correctly.
- A header one byte past the bound is not accepted, and opening fails.
- The same holds for the "%!PS-Adobe-" form.
- A header preceded by junk within the bound still lets objects be located through the shifted offsets.